The read-only service calls (general parameters, branch parameters, medical plans, inspections and the like) are slow on SQLite because Qt SQL costs several times the read itself. They should answer faster. Values that other programs stored loosely must still come back as they read, never as a broken packet.

Today every read method builds a QSqlQuery through s.query, binds its parameters, and hands it to the shared helper packetJson. That helper runs the query, converts each column with Storage::read against the given FieldSpec, and serializes the DataPacket. On SQLite the Qt SQL layer dominates the cost. I want Storage to own the whole read. It takes the SQL text, a QVariantList of parameters and the fields, and on SQLite it goes straight to the engine through the native sqlite3 handle. It keeps prepared statements keyed by the SQL text and finalizes them in disconnect before the connection closes. Once that is in place packetJson has no callers, so it goes from this file and its header, and each method passes its parameters inline.

The risk is in the values. SQLite lets another program store bytes that are not valid UTF-8, a date with a time, a number as text, or an integer in a text column. A test should write such values directly and check that GetFilial answers each one the way it reads.